The simulator's pseudo-terminal server sends the concentrator's answers as soon as the core's delays allow, ignoring the configured line speed. A real device trickles characters out at its baud rate, so output should follow the configured speed to give realistic timing.

Today ServidorPty builds its output queue only from a write callback and a disconnect callback. FilaSaida then releases each piece at the core's delay, held back only so that no piece overtakes an earlier one. Line speed never enters into it, so a long answer reaches the terminal in one burst. The device server has the same gap. LinhaVirtual does model speed, but with its own arithmetic and a fixed `msPorCaractere`.

The pacing now lives in a schedule that FilaSaida holds, so the PTY server only has to pass in a pace built from `nucleo.configuracao().baud`. I would rather reuse that shared schedule than rebuild it here. LinhaVirtual falls back to `msPorCaractere` when baud is not positive. This constructor calls `RitmoLinha::daVelocidade` directly, so I need to check what that gives for a zero or unset baud. The existing reset lambda (clearing `montador_` and `aEscrever_`, starting `mudo_`) stays as it is.

A test should check three things. A long answer takes at least its transmission time at the configured baud. Pieces keep their order. After `limpa`, the next answer is not held up behind output that was discarded.